Every error the POSIX network layer raises carries a German sentence built inline by string concatenation. This covers failed waits, sends, receives, hostname resolution, connects, the TLS setup and handshake, certificate rejection and TLS reads and writes. These texts cannot be translated or reviewed in one place. They also drift from the wording the rest of the program uses for its reports. The network errors should come from the project's central message catalogue, like other subsystems' texts. The information each one carries (peer, host, reason) must stay the same.

Right now each throw site in this file except the abort in WaitFor glues its German message together with operator+. For example, WaitFor builds "Fehler beim Warten auf die Verbindung: " plus SystemErrorText(errno). EnsureOpen names endpoint_ and reports the connection as closed. SendRaw and ReceiveRaw name the endpoint and the errno text. StartTls, ThrowHandshakeFailure, Write and Read pull in TakeOpenSslErrorText or X509_verify_cert_error_string. ConnectTcp reports resolution failures with gai_strerror or errno. Even TakeOpenSslErrorText's fallback "unbekannter Fehler" is a literal. So the wording lives here, scattered across about twenty sites, and some of it is repeated. The peer-closed message appears in both ReceiveRaw and the TLS Read path, and the TLS setup failure appears twice in StartTls.

The catalogue header already has the pattern I need. Each subsystem gets an enum of text ids, a Words(id) lookup, and the Say template that fills %1 and %2 from the details passed. I'll add a NetText enum there with one id per distinct message. The convention is %1 for the peer ("host:port") or the server's name and %2 for the reason. Then every throw here becomes Say(NetText::X, ...) with arguments in that order. Duplicated messages map to the same id, so PeerClosed serves both the plain and the TLS close, and TlsSetupFailed serves both setup branches in StartTls. The enum also reserves ids this file does not use yet: WinsockUnavailable, TlsCertificateMissing and the Reason* entries. They are probably for the Windows implementation and for friendlier certificate reasons. I leave those to whatever code uses them.

I considered keeping the literals and only moving them into constants. That would not help translation, and it would not match how the other subsystems' texts are handled. The Say route also keeps the exception types unchanged. NetworkError, NetworkTimeout, NetworkAborted and TlsError are thrown exactly where they were, so callers that catch by type behave the same. Only the what() text now comes from the catalogue.

I need to check argument order at every site. TlsCertificateRejected takes the serverName, not endpoint_, then the verify string. TlsInvalidServerName takes only serverName. ResolveFailed takes host, not endpoint. The handshake catch in StartTls passes error.what() as the reason, so the nested message is still embedded. The NetworkAborted rethrow before that catch stays untouched. TakeOpenSslErrorText is an argument evaluated before Say runs, so the OpenSSL error queue is still drained at the same point as before. Its own fallback now goes through Say(NetText::UnknownError) too.

Beyond the header enum, the Words(NetText) table needs an entry for every id. Otherwise Say will produce an empty or default string. The German wording should match what is here today, so users see no change. The include of the texts header goes at the top of this file. Any Windows counterpart of this file probably needs the same treatment, which is where WinsockUnavailable comes in. That still needs a look.

A test should check that Words returns a non-empty string for every NetText value. It should also check that Say substitutes both placeholders for the two-detail ids such as SendFailed and TlsHandshakeFailed. Where a connection error can be provoked, the test should confirm the message contains the endpoint, for example by connecting to a closed local port and asserting the what() of ConnectFailed names "host:port". A check that the exception types are unchanged would guard callers that branch on NetworkTimeout versus NetworkError.